The page's favourite link currently writes to the question bank synchronously, inside the web engine's call into the bridge. It returns "ok" or an error text that the page never reads. The bridge should only pass the page's request on, and the marking should happen on the application side. Then no database work or error runs inside the web engine's call, and the bridge no longer needs a data module.

Today TMyExternal holds a TDataModule1 pointer, and DoSeaarchData runs FavouritesRepository::markFromPage inside RunCommand. It returns the result string and emits favouriteToggled when that string is "ok". TExternalContainer takes an optional dm just to hand it to the bridge. I want the bridge to parse the call and emit a request: a number read by trimming ASQL, and a mark that is "1" for set, "0" for clear and anything else for flip. A non-numeric ASQL emits nothing. DoSeaarchData becomes void, and TExternalContainer loses its dm parameter. Whoever connects to favouriteRequested, probably the main window, does the repository write. That is why the write may land after the call returns. I'll also keep SubbitError from queuing a second report while one is already pending.

In these window tests, the two DoSeaarchData checks can no longer compare a return value. Nor can they read isMarked right after the call. I'll call the bridge and then QTRY_COMPARE isMarked for the number, so the test waits until the mark has landed. The check that no dialog was shown stays as it is. Because the write now happens on the window side, the test still shows it runs against the connected bank, the old bank included.